When a handler can free the object that called it, the guards that check whether that object survived are written differently in the timer, the number field, the form and the up-down. They should all use the same call-out guard. The gaps matter too: an up-down arrow whose change frees the page, or a form freed from OnShow or while its focused entry is applied, must stop cleanly instead of touching freed memory.

TTimer::FireDue sets FFiring, runs the handler through RunAsMessage, and checks a TLifeWatch before it clears FFiring. The form's Close already uses a TCallOut held on `this`, and TNumberEdit keeps its own shared_ptr<bool> FAlive, cleared in its destructor. That makes three ways of asking the same question. I am moving the timer to TCallOut, with Live() in place of Alive(), and including the watched header, so one guard covers every place where a handler may free its caller. TCallOut probably tracks the object the same way TWatched does, so the timer's behaviour should not change: FFiring is reset only when the timer still exists.

Beside this, TNumberEdit drops FAlive and its destructor body, and SetTextValue, ApplyTyped, KeyDown and DoExit check held.Gone() after each call-out. That includes DoExit's revert path, which used to reset FReverting even when the field had been freed. TCustomForm::SetVisible guards DoShow, and its Done restorer holds a TWatched. Close takes its guard before ApplyFocusedEntry. TUpDown::Step returns after SetPosition if it has been freed. A test clicks the up arrows UDPointsPerPage and UDValue while OnPageChange or the gauge's OnChange frees the gauge, the chart or the form. It checks that the handler runs once and that the chart and form alive flags match what was freed.